Chord grid sections ({start_of_grid} … {end_of_grid}) currently print like tablature: each line as typed, in the fixed-width font. Bars and beats that don't line up in the source don't line up on the page. The chords are not transposed, not shown in the chosen notation, and not added to the used-chord list. Grids should print with their bars and cells in aligned columns, with chords transposed, in the chosen notation and in the chord colour.

Today the layout treats StartOfGrid the same as StartOfTab. It sets inTab_ and prints any label, so every lyric line inside goes through LineLayout::Tab. That prints the raw text in the Tablature style and shrinks the font when the line is too wide for the column. There is no idea of a grid's structure. The tokenizer in theory/ChordGrid.h already gives words typed as margin, bar, chords, beat, repeat, text and remark, and it also transposes a line. So the layout can work from those words. Chord words may join several chords with '~', and each part needs the notation conversion on its own.

Column widths have to be the same for the whole grid, not set per line, or the bars won't stack. So when the grid starts, I widen one set of widths (margin, bar, cell) over all the lyric lines that follow, stopping at the first non-lyric line. The hard part is a {chorus} replayed from memory: those lines are not in source_ at next_, so the replay needs its own list and cursor. The remark is left out of the widths and goes after the cells. Shrinking to fit should work as Tab does.

Tests should pin the word kinds and the transposition of the sample lines: by 2 semitones it moves chords in place, and by 12 it gives back the line unchanged.